The fast path for passing "local plus or minus literal" arguments (like n - 1) is broader than it needs to be. It accepts Integer or Long literals, so the hot case pays for extra type checks. Narrow it to Integer literals only, so the common Integer case runs leaner while results stay the same.

Right now PlanArgs marks a binary argument as kArgLocalAdd or kArgLocalSub whenever the right-hand literal is of any integral type. Because of that, PassFixedArg has to read the literal as a Variant and check both operands' types before the Integer fast path. When that check fails, it widens both sides through IsIntegral and IntOf. Recursive calls such as f(n - 1) almost always use a small Integer literal, so the Long-literal case is rare and costs something on every call. I will restrict the plan in PlanArgs to literals whose type is exactly vbInteger. PassFixedArg can then take y straight from intVal() and test only the local's type.

If the local is an Integer, the sum or difference goes to InitWholeNumber with the true flag, as before. If it is a Long, I use longVal() with the int32 y promoted, and pass false. Any other local type falls through to the existing general path below. Long literals now plan as kArgOther and take the general evaluation path, so I should check that they still produce the same result there. The ArgPlan comment in the header should be updated to say "Integer literal". Tests should cover these cases:
- Integer local plus or minus an Integer literal, including overflow into Long, if InitWholeNumber handles that.
- Long local with an Integer literal.
- A Long literal such as n - 1&, which must still give correct results.
- A non-integral local, which must still fall through to the general path.